Copying a wave file onto an existing destination is not all-or-nothing today. The destination is truncated as soon as the copy starts, so if reading the source fails, writing fails, or the process is killed partway through, the user is left with a truncated or half-written file in place of the one they had. A failed or interrupted copy should leave the existing destination file exactly as it was, and only a complete copy should replace it.

Right now CopyFile opens the destination with std::fopen in "wbe" mode before anything else happens. That truncates the existing file immediately. It then reads the whole source into a buffer, writes it out, flushes, and closes. Every failure path after the open (bad_alloc, a short fread, a short fwrite, a failed fflush or fclose) returns with the destination already emptied or partly written. The cause is simply that the destination is opened in place.

I'll write into a ReplacingFile instead, a helper from replacing_file.hpp that probably writes to a temporary beside the destination and renames it over the target only when asked. The sequence is Create(destination), fwrite through out.File(), Finish() to flush and close, and then Replace() as a separate step with its own error message naming the destination. Copying into memory first would not cover a process that dies mid-write. Because the object owns the handle, the manual fclose(out) calls on the bad_alloc path and at the end go away. The early-return paths then rely on its destructor to discard the temporary without touching the destination, and I need to check that the helper actually does this.

Edge cases: the source cannot be opened (in is null) after the destination was created, a zero-length source, and a failure inside Replace itself. Tests should confirm three things. A read or write failure leaves the previous destination bytes unchanged and leaves no stray temporary file behind. A successful copy produces identical bytes. A copy to a destination that did not exist before still works.